The test LineTotalThatIsNotFiniteWritesNothing is meant to check that a line total which overflows to infinity shows the too-large message and writes nothing. Its negative-price case does not overflow, so it tests nothing. It should use inputs whose total really is not finite.

The test loops over two typed rows and expects the message built from LINE_TOTAL_TOO_LARGE_TEXT plus two spaces for each. The first row, 1e308 times 2, overflows a double to positive infinity as intended. The second row, "$-1e300" times 99999, gives roughly -1e305. That is well inside the double range, so the product is finite. The case only passes if the check rejects something besides non-finite totals, such as a size cap. If the validation is meant to test finiteness only, probably alongside changes elsewhere, this case is mislabelled and will fail.

I'll raise the price magnitude to -1e305. Times 99999 that is about -1e310, which overflows to negative infinity and covers the negative-overflow path. I'll keep the quantity at 99999 rather than raising it, because that value may sit at an entry limit for quantity. I'll also keep the "$" prefix so the currency-parsing path is still exercised. The test should still show that both rows give the message and that nothing is written.